When a multipart message is split, each part's body keeps the line break that comes just before the next delimiter line. Per MIME that break belongs to the delimiter, not the content. So decoded parts carry a stray trailing CRLF (or LF or CR), which corrupts binary attachments, and they do not match how Python's email package splits the same messages. A part's content should stop before that break, and writing the message back should still reproduce the original bytes. An unterminated last part should follow the same rule when its enclosing body was delimited. The Python comparison test should require exact equality.

Today a Body's String spans everything up to the delimiter line, including the line break that leads into it. `Body::decode` hands the full `size` to the decoder. So a decoded part ends with the break that RFC 2046 assigns to the delimiter. `encodeSingle` then writes the same bytes back, adding `ForceEnd("\r\n")` in most cases. Writing back is correct only because the break is still in the data. The Python comparison test papers over this by accepting `part == theirs + "\r\n"`.

The fix is to make the body know whether a delimiter follows it. I plan to give `Boundary` a `delimited` flag, true when it is built from a real `Part`, and pass it through `Object` into `Body`. From it the Body computes `delimiterBreak`: the length of the break that ends its text. That is 2 for CR LF, 1 for a lone LF, and also 1 for a trailing bare CR, so a delimiter after a bare CR still counts. Empty text gives 0. Both decoding and encoding then work on `size - delimiterBreak`. I keep the raw String intact rather than shrinking it, because the split logic and the boundary bookkeeping still depend on the full extent.

The unterminated last part needs care. That part's data runs to the end of the enclosing body, so it also runs over the enclosing body's own delimiter break, if there is one. `Boundary::missing` therefore takes a flag, and `splitParts` passes `delimiterBreak > 0` of the enclosing body. A top-level object or an undelimited outer body still keeps its trailing bytes. The default `Boundary` has to start with `delimited` false. I still need to check the header and any other constructors so that nothing else builds a delimited boundary by accident.

Writing back is where a simple truncation breaks. If the content is "abc\r\n" and the delimiter break follows it, the stripped content already ends in a newline. `ForceEnd` would then add nothing, and the delimiter line would lose its CRLF. So when `delimiterBreak > 0` I use `Append("\r\n")` instead, which always writes the break after the content and keeps a transcoded part's bytes exact. Base64 transcoding already used `Append`, so I hoist it into one condition. When the part is not delimited, the old behaviour stays: `Append` for a transcode to base64, `ForceEnd` for same-encoding or other non-binary targets, and nothing for a transcode to binary. Because this choice is now made up front, the per-case `ForceEnd` and `Append` in the switch go away. The `NewlineConverter` stays only where it was before.

Preamble and epilogue go through `writeEnded`. I am adding a `NewlineConverter` there as well, so their bare line ends come out as CR LF, the same as a same-encoding body. One caveat: the appended CRLF becomes the delimiter's break, so an original LF-only or CR-only break comes back as CR LF. Exact byte round-trips therefore hold for CRLF input. Also, a part whose content was itself empty before the break yields an empty decode, which is intended.

For tests, the Python multipart comparison should use `EXPECT_EQ(part, theirs)`, and the write-back check in that test must still pass unchanged. I would also add cases that pin down a few things: a part whose content ends in its own CRLF before the delimiter, an LF-only message, a bare CR before a delimiter, an unterminated last part inside a delimited and an undelimited outer body, and decoding a binary or base64 part that comes out without a trailing break.